Pretty-printing a large document that was parsed in parts reserves far more output memory than the text needs. The printer sizes its buffer from the tape's end position, which also covers unused space between parts. The estimate should follow the real number of parsed values, so both parse paths size alike.

Today the parser records `tape` and `tapeEnd` on the document, but no value count. On the single-pass path `tapeEnd` is `end`, so it tracks the node count. In `parseInParts`, however, `tapeEnd` is `stride * (parts - 1)` plus the last part's count. That is a position on a strided tape, not a count, and every part but the last contributes a full `stride` whether or not it filled it. The printer multiplies `tapeEnd` by a per-value indentation cost, so the gaps inflate the pretty estimate. I could try to correct for the gaps inside the printer, but it doesn't know the per-part counts. The parser does know them, so I'll have it record a separate value count on the document.

On the single-pass path the count is `end`. In parts it is the sum of every `PartResult` count. `reset()` must zero it alongside the other fields, so failed or reused parses don't leak a stale count. The printer then needs to switch its estimate to this count.

A test should check that the same input parsed in one pass and in parts reports equal value counts. It should also check that pretty output stays byte-identical.